In the write-target-code dialog, the preview only catches up with the read file, Before and After entries once the field is accepted with Enter or on leaving the field. That makes it lag behind what the user is typing. The preview should follow typing on its own, refreshing once each time the typing pauses rather than on every key. It also can't shrink when the window is made smaller. It should shrink down to a few lines so the dialog can be resized small.

Right now an Entry only reports a change through Accepted, so the preview has nothing to react to while the user types. I'm giving those three entries a flag. With it, a change starts a single-shot quiet timer for that control, and only when the timer runs out does Edited fire. Edited is mergeable, and accepting, displaying or accept-all drop the pending Edited, so a stale value can't overwrite what the procedure just set. The dialog should rebuild the preview on Edited from the typed value, without storing it into the use variable. I prefer a pause timer to refreshing on every textChanged because re-reading a file on each keystroke would be wasteful and would flicker. The test should pin that. It connects to the preview's textChanged, types "');" into After, waits for the expected text " Out('<<p>don''t<</p>');\n", then waits another two quiet intervals and expects exactly one update. Afterwards it clears After so the rest of the test starts from the earlier setup.

For resizing, the preview gets a shrink allowance of 40 dialog units. It is 76 high, so it keeps 36, about four lines. The test resizes the window to height 1, pumps events, and expects the preview's height to equal its original height minus du_y(40). That confirms the minimum size stops at the allowance and doesn't collapse the preview entirely.